The lifecycle tests only exercise Tamboro. The project now ships a second plug-in, Tamboro Transcriber, and nothing checks that it can be created and closed many times in a row, or created concurrently from several threads, without crashing or failing to come up. These are exactly the host behaviours that break plug-ins in the field. The lifecycle checks for sequential instances and for multi-threaded creation should run against both plug-ins, and the test output should show which plug-in a failure belongs to.

Today the lifecycle file uses plain TEST cases. They call newInstance() and pluginLibrary() from the fixture header, and those only know the Tamboro library. ManyInstancesOneAfterAnother creates, touches and closes kInstancesInARow instances. InstancesCreatedOnSeveralThreadsAtOnce loads the library up front and then has kCreatorThreads threads each create kInstancesPerThread instances. Neither test ever reaches the transcriber. Other suites, such as the dispatcher sweep and the wild-parameter test, are being moved onto a shared parameterised base, EveryPlugin. It comes with newInstanceOf, libraryOf and an INSTANTIATE_FOR_EVERY_PLUGIN macro that names each case after the plug-in. I'll use the same base here so all the generic suites are handled the same way.

I'm converting these two tests to TEST_P on a small EveryPluginLifecycle subclass and instantiating it with the macro. In the threaded test the library has to be loaded exactly once, before any threads start. Calling libraryOf(GetParam()) inside each thread would also work, because libraryOf locks a mutex. Still, the original comment says the load happens once, in advance, and taking a reference outside the threads and capturing it in the lambda keeps that guarantee plain to see. The threads then call host::Instance::create directly on the shared library. I'm leaving ManyInstancesAtOnceStayIndependent and the editor tests as Tamboro-only plain TESTs. They probably depend on Tamboro-specific behaviour, and whether they apply to the transcriber still needs a look.

The checks themselves stay the same. Each sequential instance must be non-null and close() must return 1, and every thread must reach its full count. For the transcriber, this pins down that repeated and concurrent construction and teardown work, which matters because it runs its own builder thread.